A server handler that sends console actions blocks its own event while those actions run, and every other client's request waits behind it. Handlers need to hand an action off and return at once, then answer later. Calls deferred to after the current event must not fire into an object that has since been destroyed.

Today the header offers only a free post, which runs fn after the current event on the application instance. Nothing ties that call to the object that queued it, so a deferred call can run after its owner is gone. I want ActionQueue to start its queue after the current event, and ShowClock to expose a post that does nothing once the clock is gone. A per-owner object serves both. Its destruction drops whatever is still queued. Behind it sits a QObject, with queued invocations via QMetaObject::invokeMethod. The Impl stays out of the header so Qt does not leak into it. I use a posted event and not the zero-delay timer that callLater uses, so no object is made and freed per call.

The type is non-copyable, because copying an owner would make it unclear which calls are dropped. Elsewhere, sockets need a way to mark a reply as owed. Otherwise a peer that half-closes gets disconnected before the handler answers. A test should show that a connection owed a reply outlasts a crowd that fills the server.